The uninstaller test, along with the demo service sources and the demo content header, no longer matches the project's formatting style. Several lines run past the column limit: the path lists, the one-line loops that write fixture files, the registry-root loops and a long `SetValue` call. Because of this, running the formatter over the tree produces noise in unrelated work, and any style check fails. I want these files brought back in line with the formatter's output. Test behaviour must not change: the same files are written, the same registry values are set, and the same expectations are checked.

Right now `RemovesThePlatformAndLeavesEverythingElse` builds two path lists, `removed_files` and `kept_files`. It writes each path under the temporary root with `root.WriteFile(file.substr(root.path().size() + 1), "x")`. It then overwrites `games.ini` and `config.ini` with real contents, seeds registry values under `kLocalMachine` and `kCurrentUser` plus several `kClassesRoot` and `kRunKey` entries, and runs the uninstaller. Finally it checks that the removed files and keys are gone and the kept ones remain. None of that logic is wrong. The problem is only layout: several statements sit on a single line that is longer than the column limit the formatter enforces.

The offending lines are easy to find. The `removed_files` initializer packs two paths per line. Both fixture-writing loops keep the loop header and the `WriteFile` call on one line. The range-for over the two registry roots runs long, and it appears twice, once in setup and once in the checks. The `DefaultIcon` `SetValue` call also overflows. The sibling files drift from the formatter in the same way: the `Handle`/`HandlePrefix` lambdas and the `SendBody` call in the demo service, and the `kGamePackage` constant and the aligned member comments in the content header. So this is one formatting pass across all of them rather than a fix to this test alone.

I could hand-wrap only the lines that overflow. However, hand-wrapping tends to drift from what the formatter would produce, and the next person to run it would get another round of churn. Accepting the formatter's own output keeps the tree stable. That means each `removed_files` entry goes on its own line, the short `kept_files` list is bin-packed and aligned after the opening brace, and loop bodies move to the next line. The `for (const RegistryRoot registry_root :` header breaks before the braced list. The `SetValue` arguments continue aligned under the open parenthesis. The one-line `for ... EXPECT_FALSE(...) << file` checks already fit, so they stay as they are.

The main risk is a semantic slip while reflowing. The path lists must keep the same entries in the same order: the local plug-in and gamebag paths, the two data-folder paths, the three desktop links, and the Programs shortcut under `root.data_home()`. The string literals must stay byte-identical. That includes the `.QVorvane.lnk.lock` name, the `"\"x\"  \"%1\""` command with its double space, and the run value with its irregular spacing and trailing space, since the uninstaller may match on them. Moving a loop body onto its own line without braces is fine because each body is a single statement. I need to make sure nothing that was one statement becomes two.

Apart from this test, the demo service and the content header get the same treatment. In the service, the `cut_after` assignment gains braces because it wraps, and `SendBody` takes its arguments one group per line. I should still check the rest of the test sources and the tools folder for other overflowing lines, so this pass is not left half done.

No new test is needed, because behaviour is unchanged. The existing test is the check: it must still build and pass exactly as before, with the same files removed, the same files kept, and the uninstall and app-path keys absent under both roots. Running the formatter again afterwards should report no changes in these files.